Converting a DBF table to CSV gives too little control over the output today. Every file starts with a line of field names and ends each line with CR LF. Values are either all quoted or not quoted at all. Line breaks inside values are never kept. Deleted records are always left out. When values are written without quotes, any delimiter inside them quietly becomes a blank, and nothing tells the user this happened.

The wanted outcome is a set of command-line choices:
- leave out the header line;
- end lines with LF only;
- quote only the values that need quoting;
- keep line breaks inside values;
- include deleted records, with a last `_DELETED` column marking them;
- write to a named output file.

In addition, each field whose delimiters were turned into blanks should produce a warning. The warning gives how many values were affected and the first record where it happened.

Today `RecordLines` is built from the table, the text settings, an `OutputEncoding`, a delimiter, a bool `encloseInQuotes`, the chosen columns and a bool `trim`. The bool is passed straight into `CsvFieldText` and `StoredTextField::create`, so quoting can only be always or never. `appendHeader` always writes the field names after the optional byte order mark. The class comment promises CR LF after every line. Without quotes, a delimiter inside a value is turned into a blank, and none of that is counted. Every new request lands in this one constructor and in the line assembly behind it.

Adding five more positional bools to the constructor is the path the code invites. It would make the call site unreadable and easy to get wrong. Instead I am gathering everything that decides how the lines look into one `LineChoices` struct: encoding, delimiter, quoting, whether line breaks are kept, LF-only endings, trim, and the deleted column. The struct's defaults match the current behaviour. Quoting becomes a three-way `Quoting` value instead of a bool. `CsvFieldText` keeps its old bool constructor, which now delegates to the new one, so other users of it don't have to move. The header choice is different in kind because it applies once, not per line. So it becomes a `names` parameter on `appendHeader` that defaults to true. That way the byte order mark is still written when names are left out.

For the warning, I want per-column counts and the first record, the same shape as `undecodable_` and `firstUndecodable_`. I am adding `blanked_`, `firstBlanked_`, `noteBlanked` and `blankedWarnings`, which turns them into text using the field names. The private appenders currently return the number of undecodable values. They now need to return the number of delimiters that became blanks. So `appendText` and `appendTextPart` take the undecodable count by reference instead, and `appendUtf8` returns the blank count too.

The awkward case is a long memo that goes out piece by piece. A delimiter of several characters can be split across two pieces, and so can a run of CR, LF and NUL bytes. `appendUtf8` and `appendTextPart` therefore get a `TextSoFar` to carry state between pieces. Before text is held back for the next piece, `collapseLineBreaks` reduces each run of breaks and NULs to one LF, or to nothing if the run has only NULs. The field rule would produce the same result, and the held text stays short.

The "only when needed" quoting must treat a value holding the delimiter as changed. `leavesUnchanged` and `looksAtAnyOf` have to look for the delimiter under `Quoting::WhenNeeded`, otherwise the fast path would copy it out unquoted. The caller also needs updating:
- build the choices, mapping `encloseInQuotes` and the new "quote only when needed" option onto `Quoting`;
- set `includeDeleted` on the read options;
- collect `blankedWarnings` after `reportUndecodable`;
- add a `ToFile` save location that returns the named path.

A copy of `RecordLines` used on another thread needs its new members copied as well. I still need to check how each copy's blanked counts are merged back before the warnings are built.

Tests should pin down the following:
- LF-only endings.
- A missing header line while the byte order mark is still written.
- Quotes appearing only around values with the delimiter, a quote or a line break.
- Kept line breaks.
- A `_DELETED` header with True for a deleted record.
- The blank warning's count and first record.
- Memo text where the delimiter straddles two pieces. It must be counted and blanked exactly once.